Several dialogs and wizards each build their own bottom button row (Back/Next/Cancel/Help or OK/Cancel/Help) and their own "..." browse buttons by hand. The two wizards also copy the same dusk-sky gradient for their side pictures. These copies have to be kept in step by hand, so a small tweak to default behaviour, spacing or width has to be repeated in every window, and the copies drift apart easily. I want these pieces to live in one place so every window shows the same buttons and backdrop with the same behaviour, and nothing visible to users changes.

In the CD import wizard the constructor defines a local lambda that creates a QPushButton, gives it an object name and turns off autoDefault. It uses that lambda for Back, Next, Cancel and Help. It then builds a QHBoxLayout by hand: a stretch of 1, then Back and Next, a spacing of 8, then Cancel and Help. The sidePicture routine builds a QLinearGradient with three colour stops at 0, 0.7 and 1. That gradient matches the one in NewProjectWizard exactly. The OK/Cancel/Help dialogs and the "..." browse buttons repeat the same kind of code in other places.

I am putting this into a shared DialogButtons unit with a few helpers. make() creates a named push button that is not auto-default. row() takes a list of buttons, where a nullptr marks the gap, and returns the finished layout. browse() builds the fixed-width "..." button with its tooltip. okCancelHelp() serves the simple dialogs. The gradient goes into WizardParts as duskSky(height), since WizardParts already holds helpers shared by the wizards. I chose a nullptr separator over separate "left group" and "right group" arguments because one list keeps the call in the same order as the buttons appear, and it covers both wizards.

Some behaviour must stay the same. row() has to put the leading stretch of 1 in front and turn a nullptr into a spacing of 8. Otherwise Cancel and Help end up too close to Next. The object names backButton, nextButton, cancelButton and helpButton must not change, because tests and lookups probably find the buttons by those names. The caller still disables Back and sets Help's visibility from services_.showTopic. I should check that the OK/Cancel/Help version still makes OK the default button and hides Help at the start, the way the dialogs did before. A test should find each button by name, check that it is not auto-default, check that the order in the layout is stretch, Back, Next, spacing, Cancel, Help, and check that the wizard's side picture still renders with the same colours.